Entries in these list widgets get elided earlier than they need to. The text width always reserves room for a vertical scroll bar, even when the list is short and no scroll bar appears. Short lists should use their full width and only leave space for the scroll bar when there are enough entries to need one.

In syncList the space left for each item's text is the list width minus twice the frame width, minus the scroll bar's size hint, minus 8 for the item margins. That value is probably used to elide the entry text. The scroll bar deduction is unconditional, so a list with only a few entries loses that strip and elides text that would fit. The fix is to subtract the scroll bar only when `count` is more than the number of rows the viewport can show. I estimate rows as `viewport()->height()` divided by the font's line spacing plus 2. I could ask `verticalScrollBar()->isVisible()`, but while the list is being refilled the layout has probably not been updated yet, so that value could be stale. Counting entries against viewport rows depends only on inputs I already have.

The per-row height of line spacing plus 2 is a guess. It needs a check against the real item height, including any size hints or style padding, because being off by one row changes the result. If the viewport height is 0, rows is 0, so any nonempty list still reserves the bar, which is the old behaviour. Tests should check two cases. First, a list where count is at or below the visible rows gets the full width. Second, a list with more entries than fit still leaves space for the scroll bar.